The model code carries its own hand-written offset arrays (Fortran-style lower bounds, 64-bit reals, first index fastest), and they duplicate the offset table template that the shared hydro library already provides. Separately, the step code has its own small per-row latitude table struct. Keeping parallel containers means two sets of accessors and behaviour to maintain and keep in step. I want the suite to use the shared table everywhere, with the same layouts and bounds as today. Tests such as the boundary tests must keep compiling and passing with identical expected values, and the touched files should stay tidy under the formatter.

Today the boundary test file imports korva::Array2D. Its fixture helper fill_distinct takes two Array2D references, one for a field and one for its old copy, and walks i_lo()..i_hi() and j_lo()..j_hi() to write distinct values. set_all_speeds loops over pointers to the four Array1D members of radiation_speed and writes through data(). The advected-field test takes value copies of eta and north_velocity into const Array2D locals before calling radiate_advected_fields. All of these names come from the classes defined in the model header, which I am replacing with aliases over hydro::Table1D<double> and hydro::Table2D<double>.

The header is the real cause here. Once the classes are gone, Array1D and Array2D no longer exist. I could keep them as compatibility aliases to avoid touching the tests, but I would rather not. The shared 1D table exposes i_lo()/i_hi() rather than lo()/hi(), so an alias under the old name would not be a drop-in anyway: the module-array shape test has to switch accessors regardless. Two names for the same type would also blur which container is meant. So every user moves to Table1D and Table2D. The step work arrays do too, and LatitudeTable becomes Table2D as well, with a per-row table being one whose i range is 0..0.

In this file the edit is mostly the type names. I still need to confirm the template gives what the test relies on. i_lo/i_hi/j_lo/j_hi must exist with the same meaning on the 2D table. data() must hand back a mutable span so that the range-for over double& still writes into the speeds. Copy construction must copy the storage deeply, because inner_eta and inner_v are snapshots compared against the fields after radiate_advected_fields mutates them. A shallow or shared copy would make those comparisons trivially pass or fail. I also need to confirm that release() empties a table, since TearDown calls release_module_arrays, which calls release() on each 2D array and resets radiation_speed.

Storage order matters too. The shape test checks that (i, j) and (i + 1, j) are neighbours in storage. The boundary expectations index ghost rows and columns such as (ni + 1, j) and (i, nj + 2), which only work if the bounds given at construction are honoured exactly. The north_velocity layout reaches up to nj + 2 and east_velocity up to ni + 2.

While I am in the file, I will let the formatter rewrap the two long EXPECT_NEAR calls and realign the trailing comments in the sponge ramp test. Nothing in those assertions changes. The tolerances stay at 1e-15, and the EXPECT_EQ comparisons against float-widened thirds stay exact. Elsewhere, create_module_arrays and release_module_arrays need the new names, and the release loop gets rewrapped. Other tests and sources probably still use the old names or lo()/hi(), so I need to search the whole project for them.

For verification, the existing tests should pin this down without new expectations. The radiation speed bounds must still read 0..3 and 0..4 on the three-by-two grid through the new accessors. The advected-field pass must still match at zero and at full Courant number. Untouched ghost faces must keep their values, and the sponge ramps must be unchanged. If any of these move, the template differs from the old classes in bounds, order or copy semantics.